Several source files in the tree UI code no longer match the project's formatting rules. Include lists are out of alphabetical order, and some constructors and calls are wrapped differently from how the formatter would wrap them. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this header the standard includes list <mutex> before <memory>, which breaks the sorted order that the formatter enforces. The bvTreeLogin constructor spreads its initializer list over two lines even though the whole signature fits on one line within the column limit. The other files show the same kind of drift. tree_support has its fs/ and Qt includes out of order. The bvFolderLister constructor is split by hand. In the model, several dataChanged and make_shared calls are wrapped differently from how the formatter breaks them. The lambda connected to QDialog::finished in bvTreeLogin::Ask needs moving onto its own line.

I am changing only whitespace and include order. I will not rename anything or restructure code while I am in here, because that would mix real changes into a formatting pass. Reordering includes could in principle expose a header that depends on an earlier include. These are all standard or self-contained project headers, so a normal build should confirm nothing breaks. The check to pin down is that the formatter leaves these files untouched afterwards and that the existing tests still pass unchanged.